The progress window tests that put a copy of /bin/sleep into the workspace, named as the engine and the interpreter, fail when a file with that name is already there. The copy throws and the test aborts before it checks anything about stopping jobs or passing on priority. These tests should run reliably whatever the workspace already contains.

StopEndsTheJobProcessesAndKeepsTheFiles copies /bin/sleep into w.workspace as "mencoder" and "mencodersh". PriorityChoiceReachesTheJobProcesses copies it as "mencoder". Both call std::filesystem::copy_file with the default options, and with those options the call throws filesystem_error if the target exists. If the workspace is shared between tests, reused between runs, or already holds these files from the fixture or from a run that stopped early, the copy throws before SpawnProcess runs. The test then fails for a reason unrelated to what it checks.

I'll pass copy_options::overwrite_existing to each of the three calls so the copy replaces whatever is there. I could delete the files first or have WindowFixture clean the workspace. Overwriting keeps the fix next to the calls that fail and does not change how the fixture is set up for other tests. Whether the workspace really is reused is probably worth checking in the fixture. Either way the copy no longer depends on it. One thing to keep: the replacement must still be executable. copy_file copies the permission bits too, so SpawnProcess should still be able to run it. The tests' assertions stay the same. What they must pin down is that they pass whether or not these files already exist before the test starts.